When a measured driver file's name is not valid UTF-8 (for example a Latin-1 "é"), the report still has to work. The JSON output must be valid UTF-8, and the text output must show the name readably, with U+FFFD standing in for the bad bytes.

Today `RunCli` builds the JSON report with a plain `json.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so a driver file whose name is in Latin-1 probably makes `report --json` fail. The text path joins `AcousticReportText` straight onto `ReportText`, so the raw bytes pass through and land in the "(minimum phase)" note unchanged. The file name comes from the user's path, and those bytes can be anything.

I'd rather clean up at the output edge than rewrite the paths where they are stored. The path must stay exact so the file can still be opened. For JSON I'll pass `error_handler_t::replace` to `dump`, which substitutes U+FFFD. For text I'll run only the acoustic section through a `ToValidUtf8` helper. I still need to check whether that helper exists and whether it replaces bytes the same way `dump` does. The test writes "woofer-\xE9.txt" and checks three things: the JSON run exits with status 0, the JSON `drivers.low.file` equals the path with U+FFFD, and the text output contains the replaced name followed by "' (minimum phase)".